The run state that every part of the calculator receives is one flat collection of fields. The program's folder and version texts, the report choices, the open data file and its engine, the command-line options, and the active user interface all sit side by side. Reading the start-up and batch code, it is hard to tell which values describe the program, which describe the document and which come from the command line. I want the state organised by what each value belongs to. Batch, compare and interactive runs must behave exactly as they do today: same messages, same exit codes, same reports.

Today Main fills the run state directly. It sets programFolder, helpFile, the version texts through SetVersionTexts, and errorLogPath. It reads batch, currentFileName and outputFileName from the command line, and sets startFile when a lone data file is named. It creates the engine, assigns state.ui around the batch and compare runs, and calls SetSaved before StartWindows. RunSilent forces rptSummary and rptDetail on and rptInput off, then reads currentFileName and outputFileName. RunCompare and ReportBatchFailure read outputFileName and errorLogPath. None of these fields says what it belongs to. The run state holds the program's identity, the user's report preferences, the document with its engine and saved flag, the parsed options, and the UI pointer, all at the same level.

I want to group the fields by owner. Program identity goes in one group: folder, help file, version tag, full version and error log path. The report switches and the settings file path go in preferences. The current file name, the engine and the saved flag go in the document. Batch, the output file name and startFile go in the options. I could instead split RunState into several objects and pass each function only the pieces it needs. That would change the signatures of Main, RunSilent, RunCompare and ReportBatchFailure, and the window library's entry point, which receives the whole state. Keeping a single RunState& that holds named groups leaves every signature as it is. Only the way fields are reached changes.

The UI pointer is the one field I would stop assigning directly. Setting and clearing it goes through a setter on the state. That gives one place to change later if setting the UI ever needs to do more, probably to keep the pointer from being written from arbitrary places. SetSaved moves onto the document, since the saved flag describes the open file and not the run.

In this file the logic has to stay identical. The batch and compare paths still point the state at a local BatchUi and clear it before returning. The engine is still reset after a batch run. The checks in the compare path stay the same: batch set, output file non-empty, and between two and six names. The "is missing" message still picks between the input and output switch by whether the current file name is empty. The BatchFailure numbers and locations (17 in RunSilent, 5 in RunCompare) and the error-log fallback message must come out unchanged. Some long lines will need reflowing once the longer paths are used, which is cosmetic.

Other code that touches these fields has to follow. That includes the test session setup that fills programFolder, settingsFilePath and the report switches. It also includes the batch test helper that builds a state and runs RunSilent and RunCompare, and the screenshot tool that copies a state and points a second UI at it. The comment on the window library's entry point describes what main() has filled before the call. It names the old fields and says state->ui is null, so it needs rewording to describe the groups and the setter. The window library itself and the reporter probably read many of these fields too, and need a full look.

For tests, this is a refactor, so the existing batch and compare tests are the real check. A batch run on a good file should still exit successfully and write the summary and detailed reports but not the input report. A missing input file should still produce the "does not exist" failure in the error log with the data file named. A compare run with an unwritable report should still log against the output file name. Beyond that, the build itself shows whether any use of the old field names remains.